Test providers that implement the Bluetooth SDK interface each repeat the same long list of do-nothing overrides: scanning, advertising, connection, GATT reads and writes, RSSI, reset and so on. The entry-point test provider only cares about opening and closing the device, yet most of its body is boilerplate. The scanner test's recording provider carries the same kind of stub GATT methods. Every time the interface changes, each of these has to be edited by hand. I'd like test providers to declare only the behaviour they actually script, so the tests stay short and follow interface changes without churn.

TestProvider derives directly from details::IBluetoothSDK, so it has to override every pure virtual. It does real work only in the opening path, IsDeviceOpen, CloseDevice and GetFirmwareVersion, which returns "test". Everything else is an empty body or returns a zero-like value: false, an empty vector, 0. Those stubs exist only to satisfy the compiler. RecordingProvider in the scanner tests repeats the same inert GATT and RSSI stubs.

I'll base both on a shared testing base, NullProvider, which answers every interface call with exactly those neutral values. TestProvider then keeps only its scripted open result, the m_open flag with its IsDeviceOpen and CloseDevice, and the firmware string. RecordingProvider keeps its recording overrides, such as Disconnect, SetScanParameters, IsScanning and GetMaxConnections returning 5, and drops its stub reads, writes, service and characteristic listings, and GetRSSI. Another option is a gmock mock or default implementations on IBluetoothSDK itself. I don't want to touch the production interface for test convenience, and a mock would bring expectation noise into tests that only check entry-point logic. FakeProvider records every call, so it stays a direct implementation of the interface.

The defaults have to match the removed stubs exactly, or behaviour shifts silently. SupportsContinuousScanning, IsScanning, GetRSSI and ResetRemovesDevice return false. GetMaxConnections returns 0. List and read calls return empty vectors. SetScanningStateCallback ignores its argument. If NullProvider picks a different default anywhere, for example a nonzero connection count, TestProvider picks up that change. I also need to confirm that each override I keep still matches a virtual in the base. Otherwise `override` fails to compile, which is acceptable because it tells me immediately. NullProvider needs a header, probably under support/, included from both test files.

The existing entry-point tests should pass unchanged, since scripted opening, IsDeviceOpen and CloseDevice are untouched. It's also worth having a small test that a bare NullProvider returns false, zero and empty from each query. That locks in the defaults these providers now depend on.